UTF-8 encoding and decoding currently sits in a header inside the word model, so code elsewhere that needs it has to reach into the word model for it. Move this to one shared platform facility. Its handling of malformed bytes should be defined, so every caller agrees on how text is decoded and written.

This writer appends each body character that it does not write as an element to the run text through the word model's AppendUtf8. Before that it substitutes U+FFFD for 0xFFFE, 0xFFFF and control characters below 0x20. The same helpers (AppendUtf8, Utf8ToU32, U32ToUtf8) are pulled from that model header by the HTML and RTF writers, the reader, the range code and the test helpers. I want one place for this in platform, with a decoder whose treatment of malformed input is explicit: one U+FFFD per bad byte by default, or a Latin-1 reading of the byte on request. An encoder that also replaces surrogates and values above U+10FFFF fits there too. I prefer this to keeping a local copy in office::word.

In this file the work is only the include swap and a qualified platform::AppendUtf8 call. The pre-filtering of 0xFFFE, 0xFFFF and controls stays as it is. Every other user has to be switched over at the same time. FoldCase's declaration also comes out of the find header, and where it should live still needs a look. Tests should pin down overlong forms, surrogates, truncated sequences, stray continuation bytes, values past U+10FFFF, CharCount and a prefix that never splits a character.